A database today lives only in a local directory; an s3:// URI is refused as a storage location. I want to keep a database's durable copy in an object store, such as an S3 bucket under a prefix, while the local directory acts as a working copy. Opening with an empty local directory should pull the newest published state from the bucket. Each flush and each close should push what changed. Without this, losing a machine or its disk loses the database, and there is no way to move a database between hosts through shared storage.

Right now the engine resolves `OpenOptions::uri` through `StorageBackend::from_uri`, which accepts only local paths and file:// and refuses s3://. Everything durable lives in `local_dir_` and its mirror. `flush_wal_to_segment` writes pending entries as a segment, mirrors the live files and persists the manifest. `close` flushes, trims the slot files, mirrors and persists. Nothing ever leaves the machine. S3 is not a filesystem, so I don't want it behind `StorageBackend`. The engine rewrites and syncs files in place, and pretending a bucket does the same would be fragile. I'll keep the local directory as the working store and add a separate `RemoteStore` that publishes numbered generations and commits each one through a `create_if_absent` primitive on the provider.

On the engine side, `OpenOptions` gets `remote_uri` and `remote_options`, a string map that also passes easily through the Python binding. Open attaches the remote before anything is read, so an empty directory is restored before `find_manifest` runs. At the end of open I call `publish_remote`. That covers a brand-new database, and also a directory whose last process flushed but died before publishing. A new manifest records the remote URI as its `storage_uri`. The engine keeps `remote_` as a `unique_ptr` and exposes `remote_uri()` for callers.

The delicate part is when to publish. `publish_remote` should push only when something changed and the WAL holds no unflushed entries. `flush_wal_to_segment` calls `mark_remote_dirty` before it writes the segment, and publishes at the end. The early return, when nothing is pending, must also publish, because a graph index or similar state can change without WAL entries. `close` flushes first and then truncates the slot files. Publishing inside that flush would upload untrimmed slot files and then publish a second time. So close sets `defer_publish_` around its flush, clears it on both the normal and the exception path, and publishes once at the end.

Tests should pin down several behaviours. Reopening an empty directory against the bucket must yield the same vectors. Each flush should produce a new generation. A close should publish exactly once, after trimming. A process killed between uploads must leave the previous generation readable, and the test-only hook that exits after K uploads exists for that case. I also need provider-level checks for read, write, list, delete, exists, size and `create_if_absent`. A build without libcurl should report a clear error for s3://.